The availability check on the iconv wrappers is spelled `ok()`, while the rest of the code names methods in CapitalCase. Callers have to remember the odd lowercase spelling. The check should be named `Ok()` everywhere, with unchanged behaviour, so the naming is consistent.

`Cp932` keeps an `iconv_` member and exposes `ok()`, which just returns `iconv_.ok()`. `UnicodeChars()` calls it and returns an empty vector when the conversion is unavailable. `IconvText` has the same `ok()` forwarding to its own `iconv_`. The lowercase name stands out next to `CodePoint` and `UnicodeChars`, so I am renaming the whole chain to `Ok()`. I am not adding a CapitalCase alias next to the old name, since two spellings of one check would be worse than either.

The member type underneath, which both wrappers call, has to be renamed too, or these forwarders will not compile. Every other caller of `ok()` on these iconv types needs updating in the same change. I still need to grep for them, including tests. The behaviour does not change, so a build plus the existing tests is enough. At most, a test can confirm that `Ok()` is true for CP932 on a system that has it.